The stream and sound-effect toolkit tests each carry two near-identical data-driven tests for refusing damaged input: one for unpacking, one for packing. Each pair has its own damage signature and its own setup, and small helpers such as PutU32 and Numbered are copied into both files. Import also takes an optional lookup path that only one row uses. I want each file to have a single refusal test covering both directions, with damage applied uniformly to the inputs the tool reads, so new cases are cheap to add and the two suites stay in step.

Today the stream test file has RefusesDamagedPacksWithoutWriting and RefusesDamagedImportsWithoutWriting. The first takes a PackDamage that edits CH's decoded bytes, writes them back XOR-encoded (or removes the archive when the bytes are null), exports AA and CH, and checks that the work folder stays empty and the game snapshot is unchanged. The second takes an ImportDamage that gets the metafile text and a lookup path as a QString. It exports CH first, writes the edited metafile, then imports with whatever lookup path the damage left behind. Both have the same shape: damage some inputs, snapshot, run, expect the message, expect nothing written. They differ only in which inputs are exposed and which direction runs.

I'll merge them into one RefusesDamageWithoutWriting with a packing flag. The damage type gets a single struct holding everything the tool reads: plain, the decoded pack (null means removed), lookup, the lookup file's bytes, and metafile, the unpacked metafile's text. The test builds that struct from the pristine state, lets the damage edit it, then writes everything out: the archive (or removes it), the lookup file, and the metafile only when packing. So every row goes through the same write path, and a row that needs something odd, like rewriting a track file, still gets the game object.

The lookup path parameter is the awkward part. I don't want to keep a path in the struct just for the "bank lookup file given" row. That row can instead set game.lookupName to "BankLkup.dat". LookupPath then probably resolves there, and the unconditional lookup write puts the valid records under the wrong name, which is exactly what should be refused. With that, Import no longer needs its lookup argument. I'll drop it from ToolGame::Import and its declaration, and fix the sfx round-trip caller that passed QString() to reach the environment. The "lookup of the wrong size" row likewise becomes a simple append of one byte to in.lookup rather than a file write of its own.

Some edge cases need care. When unpacking, nothing has been exported yet, so reading Metafile("CH") probably yields empty text. That is harmless because the metafile is written back only when packing. Rewriting the lookup file with unchanged bytes in unpacking rows leaves the game as it was. The work-folder check must flip with the direction. Unpacking must leave the work folder empty, and AA still comes first so a sound pack ahead of the bad one is covered. Packing necessarily has CH already unpacked there. So the test compares FilesBelow(Work()).isEmpty() with !packing, and the snapshot of the game must match in both directions.

The sfx test file has the same pair of tests and gets the same treatment, with package instead of plain. Its copies of PutU32 and Numbered duplicate the stream file's, so both move into the shared helpers, with PutU32 taking a qsizetype offset. I'll also tidy OggVorbis in the helpers to build 16-bit samples and reuse WriteSoundFile instead of its own libsndfile write path.

The messages stay as they are, so the test should keep pinning down every existing refusal message in both directions. It should also pin that unpacking writes nothing into work even when a sound pack precedes the damaged one, and that packing leaves the game's files byte-for-byte untouched. Besides the two lookup rows and every damage now editing the one struct, the only change is that each row is now tagged unpacking or packing when it is built.